Opening a large archive, a big tar for example, is slow because its headers are read twice: once when the bridge detects the format and again when the archive is opened. Detection followed at once by an open of the same unchanged file should read the headers only once. The result must stay exactly what a fresh open would give.

Today DetectFormat probes the file with TryOpen for each candidate format. When a format succeeds, TryOpen closes the archive it opened, and OpenArchive then creates and opens it all over again. For a tar with many members that means scanning every header twice. I want the bridge to hold on to the archive that detection opened and hand it to the OpenArchive that comes straight after. The state for this is a private member, FDetected, holding the archive, its stream, the class id, the file name, the RarPartVolumes setting and a stat snapshot. DropDetected releases it, and TakeDetected hands it over only if everything still matches. The kept archive has to be opened the way OpenArchive opens it, so the decoder memory limit must be applied before the open. I would rather do that than patch the kept archive afterwards.

Several edge cases need care. An archive that asked for a password is not kept. Disc images and Debian packages are not kept either, because opening them first hides or renames bytes of the file. If the file changes in between (device, inode, size, mtime or ctime), or RarPartVolumes differs, the kept archive is closed and not reused. Any other open, close or detect call must drop it. Tests should check that reuse happens on an unchanged file, that a modified file gets a fresh open, and that the excluded formats never reuse.